Today the map view turns the item keys and the selection outline into one-off signals and a setter that the main window wires up by hand. Each new map tool would need more of this. The view should instead pass its presses, moves, releases, cell selections, pointer leaves and tool keys to whichever map tool is current, in cell coordinates. It should then draw that tool's cursor and overlay. A right click where the tool offers a menu should open that menu rather than pick a tile. A jump should centre its target cell.

Raising by five should work on any keyboard layout, and "+" and "-" should be read as the user typed them.

Right now the view has no idea which tool is active. The grid's select-cell handler only emits cellSelected. The mouse handlers only emit strokeStarted, strokeEnded and tilePickRequested, and the overlay draws one yellow dashed rectangle from m_outline, which the window sets through setOutline. itemKey maps Delete, Escape, plus/equal, minus/underscore, Ctrl+C and Ctrl+V onto separate signals, and Shift makes a raise step 5. Matching on Qt key codes breaks on layouts where Shift changes what the key types, and Shift+"=" comes out as Key_Plus with a step of 5. Every item feature ends up threaded through the window. I want a single tb::MapTool pointer held by the view, with setTool, tool() and toolChanged, so the window only swaps tools.

Each grid event becomes a tb::ToolEvent. toolEvent reads the cell from mouseCoord, turns Qt's left and right buttons into ToolButton (anything else is None), and packs shift, ctrl and alt. The select-cell handler gets no modifiers from the grid, so it reads QGuiApplication::keyboardModifiers and calls select with a Left button. It still emits cellSelected afterwards. Moves are forwarded only when the cell is non-negative and differs from m_pointerCell, which saves the tool from hearing about every pixel. A held left button still marks the move as Left so a drag can tell itself apart from hovering. On a Leave event in the viewport I reset m_pointerCell and call leave, so the next entry into the same cell still counts as a move. A left press goes to press after strokeStarted, and a left release goes to release before strokeEnded. A right press on a valid cell asks offersMenuAt; if the tool says yes it emits toolMenuRequested with the global position, and if not it picks a tile as it does now.

For keys, I have keyPressed call toolKey before anything else. Delete and Escape map directly. Alt+Up and Alt+Down without Ctrl are the raise and lower by 5, because arrow keys don't depend on layout. Ctrl+C and Ctrl+V are copy and paste. For single steps I match event->text() against "+" or "=" and against "-", with Ctrl not held, which covers both the main keyboard and the keypad. The tool's boolean decides whether the key is consumed, so Escape and the rest still reach other code when no tool wants them. Alt+digit bookmark chords don't overlap because toolKey only looks at arrows for Alt. Arrow scrolling and page moves also send NavigationMove so the tool can forget a pending state; that call's result is deliberately ignored.

The overlay is drawn from tb::ToolOverlay in layers. The footprint is a thin translucent white outline, an anchor is a cyan box, the selection is the same yellow dash as before, a picked item gets a small yellow square in its cell's corner, and preview items are green squares in the cell centres. toolChanged maps ToolCursor onto a Qt cursor on the viewport, unsets it for Arrow, and triggers a repaint.

centreOn sets the left column and top row to the target minus half the visible count, clamped at zero. I expect the grid to clamp the far edge itself, though that needs checking. jumpTo calls it after moving the selected cell.

Around the view, the header drops the item-key signals and setOutline and adds toolMenuRequested. The window now builds tools and item commands and no longer connects cellSelected to selectCell. Tests should cover the following. "+" and "-" should be taken by the text the user types, and Alt+Up/Down should move by five. A right click on a selection should open the tool menu, and elsewhere it should pick a tile. A drag should move items as a single undo step, and Escape should clear the selection. The tool should hear a move only when the cell changes, including again after the pointer leaves and comes back.